When the device selection dialog is opened in archive mode and the user picks the archived-medium choice, nothing useful happens: the dialog closes, the devices are given back, and the caller simply sees a cancellation. The user expects to go on to choosing an archived medium instead. This choice should lead straight into the media selection, and its result should come back as the device list the caller gets. Cancelling there should still read as a cancellation. The dialog tests should be able to cover this path without copying their scripted-dialog scaffolding into every test file.

Right now `BkIact_SelectDevices` ignores `calledFrom`. After the dialog, unless the user confirmed a selection, it destroys the device list with the devices returned, and `cancelled` stays true. So the archived-medium button (`kDevArchived`) behaves exactly like Cancel. That is the gap. In archive mode the button should open the stored-media selection, and `calledFrom` is what that selection needs to know who is asking. The fix belongs in the bkiact code: after the list is handed back, if the button was the archived one and `archiveMode` is set, call `BkStoreI_SelectMedia1(calledFrom, title, cancelled)` and put its result into `devList`. If it returns null, force `cancelled` to true, so callers never get a null list marked as not cancelled. `BkIact_Init` then has to call `BkStoreI_Init`, because this module now depends on it.

Outside archive mode I leave the archived button as it is: it still returns the devices and reports a cancellation. The `archiveMode` check keeps the plain dialog from reaching media selection at all. The list is destroyed before media selection starts, so the devices are free again while the user picks a medium. That also means `devList` must be overwritten, not left pointing at freed entries. Assigning the selection result, or null, takes care of that.

The bigger work is in the tests. The BkIact test file holds a whole scripted-dialog harness. There are `Join` and `Quote`, and `BoxText`, which renders a message the way a box shows it. `Checks` collects failures inside the child and exits with status 6. The fixture `SetUp` starts `IScript` and `TkVirtual`, resets `SDevAllo`, runs `make-devices.sh` into the sandbox and creates the archive directory. `TearDown` closes the virtual display and stops the resource manager. `Scripted` runs a body in a child process, and `Lines`, `IndexOf` and `FsList` build device lists. Once this path leads into the media dialog, the tests for that dialog need the same machinery. Copying it would drift, so I am moving it into a shared dialog-test header with a `DialogTest` base fixture.

`BkIactTest` then derives from it. It keeps only its own `BkIact_Init` and `BkStoreM_Init` and then calls `DialogTest::SetUp()`. The module inits run before the device setup, so the order stays as it is today. Most of the include list here goes away, leaving the shared header, `BkStoreM.hpp` and the few `zolt::test` names still used directly.

While moving `BoxText`, I am changing its argument from one string to a list of arguments. Some media-selection messages probably take more than one substitution, and a single string cannot express that. The call sites change with it: an empty string becomes `{}` and a single label becomes `{lines[tape]}` or `{list->label}`. I need to make sure the empty list means no `SPrintf_String` substitution at all, as the empty string did. Otherwise the rendered text for messages 1 and 7 would change and the existing `expect` lines would break for the wrong reason.

For testing, the existing BkIact tests must pass unchanged on the new fixture, which shows the move kept their behaviour. Beyond that, a scripted test should press the archived button in the archive-mode dialog and check that the media selection comes up. Cancelling the media selection should leave `cancelled` true and the list null. In the plain dialog, the same button should still just report a cancellation with the devices released.